Geotagging currently needs a single MetadataEngine for one-off work, with a separate EnginePool built on top of it for parallel runs. This keeps two ExifTool owners side by side. The sidecar setting has to be pushed into both, and a session's ExifTool can end when the old pool's thread is torn down. There should be one owner of the ExifTool processes. Tests and tools should drive Geotagger through it, and forcing sidecars should be an option of the geotagging run itself.

Today this test builds a MetadataEngine and hands it to Geotagger, and the pool is made from that engine elsewhere. GeotagSession has to work around this. It remembers whether a process was given to it, and it rebuilds the pool when the job count changes. It restarts ExifTool because a session ExifTool restarted on the old pool's thread ends with that thread. It also mirrors setForceSidecar into both objects. The cleaner shape is for EnginePool to own every engine. Then EnginePool takes the job count and an optional ExifToolProcess, exposes version() and call() for single-engine work, and Geotagger takes only the pool.

For this test, the change is to construct an EnginePool in place of MetadataEngine and include its header. Nothing else in the scenario changes. The same edit goes into the other Geotagger tests. Where a test forced sidecars through the engine, it now uses Geotagger::setForceSidecar. Tests that use the fake ExifTool pass it as the pool's process with one job. The benchmark should read version() and exifToolRunning() from the pool. The assertions here should still pin down the GPS date and time written to the photo, to the sidecar, and the case where the option is off.